Today, when a live radio station drops (the connection breaks or the stream just ends), the player goes silent and stays silent. Any recording in progress is cut off. The next station also ignores the volume bar and starts at full level.

A dropped station should come back by itself, with growing pauses between tries, until the user turns the radio off or picks another station. A recording should carry on across the reconnect as one file. A station that never played, or a file that simply finished, should not be retried.

The player should report its state and the reason in one line. It should show song titles in the station's own encoding. After the radio is turned off, it should be able to play the last chosen station again.

The player treats every stream failure the same way today. A stream that stops, whether it never opened or played for an hour, leaves the player not opening and not playing, and a recording on it ends. The unit test states this directly: a "stream breaks off" case expects silence and a single open. Volume also resets: after SetVolume(0.25f), a new PlayStream comes up at 1.0f. For listeners that means a brief network hiccup loses the station and half a recorded show.

I want to separate "never worked" from "worked, then dropped". The player tracks whether the current station ever gave sound. If it did not, the player shows NoConnection with a non-empty reason and stops. If it did, and the stream is not bounded, the player enters Reconnecting, counts the attempt, keeps the engine's reason text, and reopens the same URL after a delay. A clean end of stream counts as a drop, because live stations do end that way. A bounded stream that ends goes to Ended and stays there. The delay doubles from one unit up to a cap of thirty units: 1, 2, 4, 8, 16, then 30 s repeating. I expose the delay as a static function so it can be checked without waiting. I also make the unit settable so the fake-engine test can use 5 ms instead of whole seconds.

I could keep restarting the encoder on each reconnect. That would split one broadcast into pieces and cut frames mid-sample. Instead, the recording gets a feed object that outlives any single stream. It passes only whole 4-byte S16LE stereo frames to the encoder and carries the remainder over. When a stream ends, it drops any half frame. It only ends the file once the player itself closes the recording. Stopping the recording, choosing a new station, radio off, and a station that fails before playing still end it, exactly once.

Volume becomes a property of the player rather than of the stream. It is kept while nothing plays and applied to every new or reopened stream. The GStreamer test changes to match: the next station stays silent after the bar was at zero. Status also carries the station name and title. The station comes from a lookup the app supplies, which can also fix the title encoding to KOI8-R. Otherwise the raw title bytes are guessed, with Windows-1251 in the test case. Tags from the stream only fill in the name when the lookup gives none, and artist plus title join as "artist - title". Radio off keeps the chosen URL so replay() can reopen it.

There are edge cases to watch. StopStream and a new PlayStream must cancel a pending retry. Otherwise a timer fires later and opens a stale station, so the test waits well past the 5 ms pause and checks the open count. A successful start resets the attempt counter to zero. ShutdownAudio sets the state to Off.

On the test side, the fake engine probably needs a way to mark a stream bounded, to feed PCM, to fail with a reason string, and to emit title bytes and tags. The recording test decodes the finished MP3 through the shared radio test kit. It expects about two seconds from one second before the drop and one after, with the half frame lost. Other tests pin the backoff sequence, the attempt counts across three failures, and the fact that another station chosen mid-wait is the only one opened.